Every query the data module runs today builds a fresh statement and prepares it again, even when the same text runs thousands of times during a check or a mail-queue drain. On a LAN database each preparation is a round trip, and compiling is most of the cost of a small query, so scans and drains are slower than they need to be. Repeated statements should be compiled once per connection and reused. Large result sets should be readable row by row without holding them all in memory. Benchmarks need a count of the statements sent, so the gains can be measured.

Right now every readAll, exec and insert goes through a local helper that makes a new QSqlQuery on the connection. A statement without values runs directly. Otherwise it is prepared, its values are bound with addBindValue through the dialect, and it is executed. The query goes out of scope when the call returns, so the compiled statement is thrown away each time. For a loop that reads or writes the same row shape a thousand times, that means a thousand compilations, and on PostgreSQL or SQL Server over a network each one costs a round trip.

My plan is to keep prepared queries in a per-connection hash keyed by SQL text. Not everything belongs in it. SELECTs are worth keeping whether or not they have values. INSERT, UPDATE and DELETE are worth keeping only when they carry values, because a write without values is usually generated text or an upgrade step that runs once. DDL and SQL Server batches must still run directly, since PostgreSQL cannot prepare DDL. I'll judge this from the first seven characters of the trimmed text. The hash also needs a ceiling: at 256 entries I simply clear it, which is cheaper than running an LRU and is fine because a check needs a few dozen. Values have to be bound by position with bindValue(i, …), because addBindValue would pile up on a reused query.

Reusing a query object brings a few hazards. The first is nesting: if a cached query is still active, a second call for the same text cannot use it, so in that case I compile a fresh one that is not cached. Lifetime is the second. The cache may clear or evict an entry while a caller still holds the query, so it is held through shared_ptr, with a caller-side holder keeping it alive. Third, a cached statement can go stale when a table changes under it. If exec fails, I drop the entry when it is still the one cached, so the next call compiles afresh. Fourth, every path has to call finish() once it is done with a query. On SQLite an open statement keeps its read lock, and a kept query must come back inactive anyway.

The connection lifecycle needs care too. Cached statements belong to the connection that compiled them. So baglan and DataModuleDestroy first finish and clear them before they close the old connection. Otherwise queries would outlive it or get reused against a new one.

Two smaller additions go with this. A row-by-row reader, satirSatirOku, takes a callback that can stop early. It finishes the query through a scope guard, so an early return or an exception still releases it. The callback must not run statements of its own, since SQL Server keeps one result set open per connection. The other addition is a statement counter for the benchmarks. It counts each execution and each transaction, commit and rollback. On PostgreSQL lastInsertId asks the server for the value, so insert adds one more there. The header comment about one open result set needs updating to cover the new reader.

Tests should cover two workstations on the same database, under both SQLite and PostgreSQL. One scans while the other changes rows mid-scan. They should show that finished statements release their locks, and that cached reads still see the other side's changes before each later send. A drain benchmark against a local SMTP sink can report wall time and statement count.